The fast-wait test helper moves the fake clock by one factor for every wait, including the longer pauses a controller takes after each arrival period. When a test raises the factor to make 10-ms polls count for a lot of time, those pauses are inflated too and swallow whole periods. A slow-turntable case, such as a 75-second part spanning several periods, then no longer models real timing. Tests need to speed up polls heavily while letting the pauses keep their real share of each period.

Today fastWait records each requested duration and advances the monotonic clock by that duration times g_waitFactor, whatever its length. With the factor at 100 in SlowPart75s, or 1000 in the slow accuracy run, a pause after a period is scaled the same way as a 10-ms poll. The pauses probably last about a second, so scaled they far outgrow their place in a period, and the fake turntable's slow part stops lining up with the periods the controller counts. The case comment already expects seven and a half periods for the 75-second part, and that only holds if each pause counts for roughly a second.

I want to tell pauses apart by length and give them a factor of their own. The helper gets a threshold constant of 100 ms. A wait at or above it uses the pause factor, and anything shorter keeps the poll factor. A negative pause factor, the default, means "same as the polls". That way every existing setFactor call and every ControllerCase that leaves the field unset behaves exactly as before. A flag per call site would not work here, because the sleep hook only receives a duration. The constructor should go through setFactor so both globals get reset, instead of a stale pause factor from an earlier test carrying over.

ControllerCase gains a trailing member that defaults to -1, and the test passes it along with the factor. SlowPart75s sets it to 1. The accuracy-run test calls setFactor(1000, 1). The tests should pin down that these slow cases still arrive, and that the other cases, which leave the default, keep their outcomes.